Today the script engine checks code and JSON only for how many elements wait open at once. It does not check how deeply the text nests, and it does not check regular-expression patterns. Text that nests deeply enough can overrun the engine's stack. Every text the engine reads should be measured before it runs: code, JSON and patterns. That includes code built by conditional compilation and by the guard rewritings.

The header now exposes TroppiSospesi(testo, json), which compares ElementiSospesiJScript with kElementiSospesiMassimi. AggiungiCodice applies that check only to the raw code, before CompilazioneCondizionale runs. The expressions that conditional compilation evaluates go to motore.evaluate without any check. So does the code the rewritings produce. Two cases slip through: nesting depth, such as brackets, template substitutions one inside another, or groups in a pattern, and patterns built at run time. I am replacing the bool with an int tipo (0 code, 1 JSON, 2 pattern) behind a single TestoAmmesso call. It forwards to TestoAmmessoJScript and rejects any tipo outside 0–2. Keeping two separate boolean helpers would just multiply the entry points. The environment script gets kProfonditaMassima through %PROFONDITA%. Its RegExp wrapper probably still needs a look.

In AggiungiCodice I am adding three checks: each conditional expression after RiscriviGuardieJScript, the compiled text, and the fully rewritten code. Tests should pin down the depth counts. Strings, comments and character classes must count for nothing. Regex literals inside code must count their groups. Text that goes just past kProfonditaMassima must be refused, while the same text inside a string, or `${...}` sequences read as JSON, must still be accepted. A further test should confirm that RegExp semantics stay intact.